The match rules cannot run without the whole game around them. The CPU player, the powers and player movement take the full game object, so they drag in the scene, the status panels and sound, and the pig's lift is written straight into the scene. I want the rules to run headless, for tests and replay checks, working only on match state and the random stream. Presentation should only be reached through a narrow interface. Each tick must produce the same state and consume the same random draws as it does today, so existing matches play out unchanged.

Today every rule routine (DecideCpu, Search, ChooseTarget, SpecialStep, Purchase, PigLift, ElephantSuction, MoveAlong) takes a Game. Most of them only need g.st and g.rnd. A few reach beyond that: Purchase calls g.SoundPlay and DrawPanels, and PigLift calls g.scene.SetPosition with the lift height added to the sway. I plan to have these routines take a Rules object that carries the state, the random generator and two hooks, Sound and Panels. The rule code then includes match/rules.h instead of match/game.h, and it no longer needs the status-panel or scene headers. For the pig, I will store the height in st.lift[p] and leave positioning to the presentation side. PigLift clears st.lift[p] to zero first, so a seat that is not a pig, or has no timer running, never keeps a stale lift. The frame code that used to get the SetPosition call still has to read lift and place the model.

The same files are full of mask tricks: PileMask, ReachBox and NextPileReaching with countr_zero and countl_zero, an SSE2 SlotsWithArea that packs block sizes into a bitmask, and rnd.Skip to jump past draws. They are hard to check against the rule they implement, and they carry platform-specific code into what should be plain game logic. I am replacing them with direct loops over the slots that call Reaches and InBlock. That keeps the behaviour easy to read, and it drops the dependency on <bit> and the intrinsics.

Equivalence is the part to get right. In Search, the old code made exactly kPileSlots advances of the generator. It used real draws for in-reach slots until the button went down and skipped the rest. A plain loop that draws once per slot and presses only when the draw is zero and the pile is ahead consumes the same count. It gives the same result, as long as Skip advances the generator exactly as Rnd does, which needs a look. ChooseTarget took the highest set bit, and a forward loop that overwrites the target keeps the last match, so the two agree. For MoveAlong, NextPileReaching re-tested from the seat's current position after each push, and the new loop also reads posX and posZ fresh on each slot, so that matches too.

Some edge cases need care. The old mask probably excluded absent piles, and the new loop relies on Reaches never matching a pile at kAbsent. I should confirm that. The old masks cast kPileReach to int32 through ReachBox, while the new calls pass it directly. If kPileReach is not a whole number, the bounds could shift, so I need to check that as well. For blocks, the old filter skipped slots with no width or depth. InBlock on such a slot should already hold nothing, so testing every slot below the kBearFreeBlocks or kBlockSlots limit gives the same answer. For ElephantSuction, the old code gathered each point's mask before pulling. That was fine because Pull moves only pile k, and testing in order after each pull is equivalent for the same reason.

Other files need updating too. Every other rule that takes Game needs the same signature change: BearWallStep, PlaceDecoy, PigLanding, the rest of the powers, and PushPile. The Game side has to build a Rules object, wire Sound and Panels to the real sound and DrawPanels, and apply lift when positioning player frames.

For tests, I want to run recorded matches through the rules with no scene attached. After every tick I will compare the full match state and the generator position against the results from the current build. I want the cases that exercise the changed paths: a CPU scooping next to several piles, the mouse's fire eating a pile, a bear among blocks, the elephant pulling a pile between two points, and a pig landing. I also want one test that confirms lift goes back to zero when the pig's timer ends.